Showing a saved workbook today starts a fresh LibreOffice Calc process with its own profile for every workbook, which is slow. When the program is already running a warm LibreOffice service, saved workbooks should open there instead. Closing a workbook should still close exactly its own window.

Right now Application's constructor only builds its Viewer. WorkbookSaved calls viewer_->Show(workbook, office_.program) whenever visible_ is set, and Viewer::Show then launches a separate Calc process when there is a display. The program is about to own a shared OfficeService that it installs at start, and OfficeSettings is getting a service field. So each Application should pick up OfficeService::Current() in its constructor and hand office_.service to Show. Show will use the service only when its Program() matches the program in the settings. If the service is missing, fails, or has no viewer, Show falls back to a process of its own.

I read the service once, when the Application is built, and do not look it up on every save. That way a later Install(nullptr), when TuvoApp goes away, does not affect applications that already exist. The shared_ptr also keeps the service alive for them. Tests should cover three things. With a service installed and the same program, a saved workbook opens in the service and closing the workbook closes that window. With a different program, or with no service at all, it uses a separate process. When the service throws, it falls back to a process.